A multiple-choice question keeps its three alternative answers as three separately named members. Any code that needs to handle all three has to spell each one out: loops over a question's texts, the native exercise format (which writes an item's alternatives under a single "choices" key), editor code and tests. This invites copy-paste slips and makes the alternatives awkward to treat as one list. The wanted outcome is that a question's alternatives are reachable by position as one indexed set of three, with the classic file layout and its tests unchanged.

Today ChoiceQuestion carries question, exactAnswer, choice1, choice2, choice3 and an explanation. The classic choice file is five lines per question for ten questions, so fifty lines. The tests in this file lean on that. reading_data builds a table of pointers to the five fields so it can fill line k into field (k − 1) % 5 of question (k − 1) / 5. accentedLettersAreSingleBytes, lineBreaksBecomeSpaces and greekFileIsUtf8 set particular alternatives by name, for example the third alternative of the last question, so they can check the last line of the file.

The need comes from the native format. Its item keys for a choice question are question, exactAnswer, choices and explanation, with the alternatives as one member. Mapping one list onto three named fields forces element-by-element special cases at every boundary. Holding the alternatives as an indexed collection of three lets the serializer, the native reader and writer, and the editor iterate instead of naming each one. I keep the size at exactly three rather than a growable list, because the classic file has a fixed five-line record. A variable count would raise questions about padding and truncation that the classic reader and writer should not have to answer.

The change to the struct ripples into every user of the old names. In this file, choice1, choice2 and choice3 become choices[0], choices[1] and choices[2], and nothing else. The line-to-field mapping, the expected bytes and the fifty-line counts must stay the same, because the stored format is unchanged. The round-trip test, which appends each question's texts in order, and the editor test, which assigns the exact answer and the third alternative together, need the same renaming. Brace-initialising a question from five strings in the round-trip test should still compile if the collection is a plain fixed-size aggregate, but I still need to check that. Equality of questions must compare the whole collection so that QCOMPARE on exercises keeps its meaning.

The existing tests are what pin this down. reading_data checks that line 3 lands in choices[0] and line 5 in choices[2]. accentedLettersAreSingleBytes and greekFileIsUtf8 check that choices[2] of question 9 is written last. lineBreaksBecomeSpaces checks that choices[1] is flattened to spaces like the question text. If those all pass unchanged in substance, the order of the alternatives in the file has been kept.